Turkish users currently get no localized message when the installer rejects the vxk5.efd kit file for a signature problem. The signature file vxk5.efd.minisig can be missing, can be damaged, can carry an unknown key id, or can fail to match the kit. Each case needs a clear Turkish message so users understand why installation stopped.

The Turkish table kTextsTurkish ends with IDS_ERROR_BADTARGET. It has no entries for the four untrusted-signature cases that the other language tables are also gaining. Those tables include Chinese, Polish, Hungarian and the others, and Arabic is getting English placeholder text. Without the keys, a Turkish run would fall back to something else or show nothing useful. How lookup handles a missing key still needs a look. I am adding IDS_ERROR_UNTRUSTED_NOSIG, _BADSIG, _KEYID and _MISMATCH to this table and keeping the same key names as the other tables.

I follow the English wording's structure. There is a shared prefix saying vxk5.efd is not signed by a trusted key, then a colon and the specific reason. The file names vxk5.efd and vxk5.efd.minisig stay untranslated, and I use "kurulum dosyası" to fit the existing Turkish terms. A test should check that every language table defines the same set of keys, so that no language is missing any of these four.